The table's keyboard handling is split up. The F1 shortcut for Canasta Help is set inside the menu-building code, while Tab, the arrows, Space and Return are handled elsewhere. The source file for those keys is also not named after the window class. All table keys, including F1, should be set up in one place, and F1 must keep opening help.

Right now `buildMenus` has a small `command` lambda that returns the `QAction` it creates. It does this only so the "mnuhelp" entry can chain `setShortcut(Qt::Key_F1)`. Every other table key lives in the keyboard file, TableKeys.cpp: `buildKeys`, `tabRing`, `tableKey` and the rest. I want F1 to sit there too, and I want that file renamed to TableWindowKeys.cpp so it matches its class. The header comments on `focusRing` and on the keys section heading need to point at the new name, and the heading should mention F1. I'll also move `cardPressed`/`cardMoved` out from above that heading so the keyboard declarations form one clean group.

I won't pass the action around or keep a member for it. `buildKeys` can look it up with `findChild<QAction*>("mnuhelp")`, since `buildMenus` already sets that object name. The lambda then no longer needs to return anything. The lookup only works if `buildMenus` runs before `buildKeys`, so I still need to check the constructor's order. The null check keeps a missing action from crashing, but the shortcut would then be silently lost. A test should pin this down: after the window is built, the "mnuhelp" action carries F1, pressing F1 reaches `mnuhelp_Click`, and the menu entry itself still works.